The SQLite driver gives the program no way to read or trim the change history kept for files that are marked to keep one. Asking for that history against a SQLite data set gets nothing today, while Postgres data sets are to answer it. SQLite should answer history reads and pruning the same way, so programs do not depend on which database backs them.

At the moment the SQLite file class derives only from apprt::DriverFile and drivers::HeldReads, so the runtime's readHistory and pruneHistory free functions find no history interface on it and answer false. The runtime's history contract is an extra HistoryKeepingFile interface placed beside DriverFile. The Postgres file class takes it by adding a base and overriding readHistory and pruneHistory, and SqliteFile should take it the same way. Folding history into DriverFile would push it onto drivers that keep none.

The header gains the include and the two overrides. The implementation hands the SQL work to a separate SQLite history module. Before reading, it releases the connection's held reads, as the Postgres side drops its block. Pruning is a write, so it goes through connection_->beforeWrite for the schema, which can refuse it, and it reports a change only when rows were actually removed. Tests should check newest-first order, "" as the earliest moment, the take callback stopping the read, empty before and after lists for add and delete, and the removed count returned by a prune.